After a layered document (for example a PSD with a 200×150 canvas and offset layers) has been loaded and saved from the view, loading an ordinary flat picture through the same view's IO and saving it as a PSD cuts it to the old document's canvas. A new picture should replace the old document completely, so the saved file has the new picture's full size.

The view remembers the canvas of the last layered document it loaded, and `LayersCanvas()` exposes it. Saving a PSD probably uses that canvas whenever it is not empty. Loading a plain picture through `TZozozUdIO::LoadFromFile` apparently leaves the remembered canvas and layer state in place, so the next save treats the new picture as if it still belonged to the old document and crops it. I want any load that brings in a picture which is not itself a layered document to drop that state. Patching the save path to guess whether the canvas is stale would be fragile. The load is the point where the view stops holding the old document, so it is the natural place to forget its canvas. I still need to check which load paths set the layered state, so a layered load keeps its canvas and only other loads clear it.

The test builds a layered PSD with ImageMagick: a 200×150 tan base plus blue and lime layers repaged inside it. It loads and saves that through the existing helper, then loads a 400×300 red PNG. The PNG is larger than the old canvas, so a crop would show in the output. The test asserts that neither the load nor the save aborts and that `LayersCanvas()` is empty after the load. It also reads the merged first image of the saved PSD with `identify` and expects exactly "400 300;". The test is skipped when ImageMagick's `convert` is missing.